Yearly recurrence rules that use BYWEEKNO take more time per day than the work budget assumes. For each candidate day the week-number check recomputes the first day of week 1 for several years. When such a rule also has BYMONTH, it does not get the month-by-month handling that other yearly BYMONTH rules get. A file built around BYWEEKNO can therefore keep the reader busy well past what its units suggest. These rules should cost about as much as other rules of the same shape, and the occurrences they produce must not change.

For every day it checks, `week_listed(day, year)` calls `first_week_day` for the day's year. It may call it again for the year before or after. It then calls it for the year following the week-numbering year, so there are up to four calls per day. The results are the same for every day of a calendar year, yet the day loop in the expansion asks again each time. The comment in the period code prices a day looked at at some tens of nanoseconds, eight days to a unit. That figure does not hold when each BYWEEKNO day adds this extra work. Separately, the yearly path that walks month by month is guarded by `!by_week_no_`. A rule with both BYMONTH and BYWEEKNO falls back to the general day loop over the whole year, when it probably only needs the listed months.

I'll keep a small cache holding the first days of week 1 for year − 1 through year + 2. I'll refill it only when the calendar year of the day changes, and pass it to `week_listed`. A day earlier than the current year's week 1 belongs to the previous week-year. A day on or after next year's week 1 belongs to the next week-year. Counting that year's weeks needs the first day of the year after it, which is why the cache holds four entries and not three. I declare the cache in the day-collecting function, so it refreshes when the loop crosses into a new year. The month-walking path can then drop its `!by_week_no_` condition, because BYWEEKNO is still tested day by day on the candidates it produces.

I'm not memoising `first_week_day` in a map. The days are visited in order, so a single-year cache gives the same benefit without the extra state. The week-number arithmetic stays the same: a day matches either its positive number or `number - weeks - 1` for negative entries.

The tests should pin down rules whose matches sit on year boundaries. Early January days that belong to the previous year's last week, and late December days in week 1 of the next year, both need coverage. They should check weeks 53 and −1 in years with and without a 53rd week, and different WKST values. They should also cover BYWEEKNO combined with BYMONTH, where the month-walking path must give the same days as the general loop. The budget constants for listing and parsing are changing in other files as well. Any test that counts exact units for a yearly BYWEEKNO rule probably needs its numbers looked at.